A finite measurement keeps asking for more reads after the device has already sent every sample it was set up for. The device then goes quiet, and the run either ends in a read failure or never ends. Once all the configured samples are in, the measurement should stop.

Right now `MeasurementCycle::endOfRead` counts reads. After each one it returns whether `readCounter_` is still below `readLimit_`. That works when each read brings one sample. But with stream framing and a device counter, one read can carry several frames, or even all of them. In that case the cycle waits for reads that will never come, because a device that has sent its samples falls silent. The limit is the same number as the samples the device was set up for. So the better check is the number of frames already stored against that limit, not only the number of reads. For a finite run I return false once `framesStored_` reaches `readLimit_`. Continuous runs keep their current behaviour. The existing read-count return stays as it is.

The test I add to `readLimitAndStop` sets `iloscPomiarow` to 5. It feeds all five counted frames in a single consume and expects `endOfRead` to say stop on that first call. The earlier finite and continuous cases in the same test must still pass unchanged.